The Python formatter's statement-suppression code (fmt: off / fmt: skip regions, verbatim statement ranges) still refers to the parser's AST and token types through the old `python` namespace. The parser now exposes them as `python_parser`, so these files no longer line up with the parser's naming. They should use the parser's current namespace everywhere: statements, node references, tokens and token kinds. Nothing about what the formatter outputs should change. It matters because the formatter has to build against the parser as it is today, and because mixed naming makes the code harder to follow.

The suppression writer works with parser types throughout. `format_normally` takes a statement, `region_end` and `write_suppressed_region` walk trailing comments through node references, and `write_verbatim_statement_range` iterates over the token vector and switches on token kinds. `format_verbatim_statements` and the leading and trailing suppressed-statement entry points also use these types. All of them spell the types as `python::Stmt`, `python::Token`, `python::ref` and `python::TokenKind`. The parser's namespace is now `python_parser`, so every one of those qualifications needs to point there.

I will rename the references rather than add a namespace alias such as `namespace python = python_parser;`. An alias would let this file compile untouched, but it would hide the real namespace and keep the old name alive in one corner of the formatter. The header that declares `StatementSequence`, `StatementResult` and these functions has to use the same spelling. The clause header and its source file, with `Clause::body`, `AlternateBranch::last_statement`, `keyword_search` and its `static_cast`s to `Try`, `For`, `ClassDef` and so on, also need the rename in this same step. A declaration in the header that disagrees with its definition here would not link.

The `using python::TokenKind;` declaration at the top becomes `using python_parser::TokenKind;`. That keeps the unqualified `TokenKind::EndOfFile` and the other cases in the token switch readable without touching their bodies. The `fexo_formatter` using-declarations stay as they are, because only the parser side moved.

The work is mechanical, but I have to be thorough. A leftover `python::` would simply fail to compile if the old namespace is gone, so the compiler will catch most misses. The risky case is a stale alias or forwarding header that still provides `python`. Then mixed references would compile quietly, and the naming would stay inconsistent. I will search the formatter sources for any remaining `python::` qualifier once the edit is done. I also need to keep the `python_parser::ref(stmt)` calls exact, since `NodeRef` comes from that function and comment lookup depends on it. The control flow does not change. The loop in `write_suppressed_region` still takes the next statement from `sequence` and re-reads its leading comments. `region_end` still walks `last_child_in_chain` looking for trailing comments.

Several lines get longer, for example the `write_suppressed_region` declaration and the call at the end of `format_suppressed_statements_trailing`. I will rewrap only where a line clearly overflows, so this stays a pure rename with nothing else mixed in.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing formatter tests still build and pass unchanged. The ones to watch are fmt: off regions that end mid-suite or run to the suite's end, fmt: skip lines holding several semicolon-separated statements, and trailing off comments followed by further statements. Identical output on those cases shows the rename changed types only and left behaviour alone.